Hairline strokes (outlines one device pixel wide) currently fill with a 16 × 16 scan converter, which costs about four times as much as the normal one. It gives no visible difference on a one-pixel line. Thin strokes should render at the usual cost with the same visible result.

Today CreateStroke asks StrokeDriver::StrokePath for an outline. On kFillPath it returns a plain fill. On kThinOutline it builds a PathScanConverter16 over the outline points with fillMatrix. Everything else gets a PathScanConverter. The 16 × 16 path costs roughly four times the normal one, and on a line one pixel wide it adds nothing visible. So I'll drop the kThinOutline branch and let those outlines fall through to PathScanConverter, leaving a comment that says why. After this, kThinOutline is no longer handled here, so its other uses in StrokeDriver probably need a look.

The finer converter was probably hiding artefacts at inner joins, where the stroker draws through the vertex and relies on non-zero fill to absorb the overlap. The stroker is changing so that two line pieces whose offsets cross within both lines meet at the crossing point, with the last point replaced. That gives cleaner thin outlines at normal resolution. Tests should render hairlines with sharp inner joins and curves, and compare coverage against the old output.